The looping-map test moves the party onto the bundled Field map, whose encounter cells name encounter patterns. The loader is starting to warn once about cells that name a pattern missing from the patterns file. That warning would add an unwanted box to this test, which only checks cell wrapping. The test's game folder should hold the patterns file the bundled Field expects, so the test stays quiet and focused.

ALoopingMapTakesEveryCellWrappedRoundAsWalkingDoes sets up its folder and, for each case, reopens and runs a MoveTo or ShiftTo line into Field. Until now nothing in it mattered about encounter patterns. The map loader, though, now checks each encounter cell against GameData/MonsterData/encountpattern.csv and names the first cell whose pattern the file lacks. Without that file here, Field's cells probably all fail the check, and a box about the Field MonsterMap appears that has nothing to do with wrapping.

I could make the test ignore boxes or write a tiny patterns file by hand. But the map is the bundled one, and the simplest data that agrees with it is the bundled patterns file. So I include support/bundled_assets.h and call test::copyBundled for that one path, once before the case loop. I am assuming reopen() leaves the directory in place, which still needs a check. The cases and their expected cells stay the same.